The main window's close, run, activation and start-up code each define their own settings structs and reader functions over the settings store. These duplicate knowledge of setting names and defaults. The settings structs and readers should live with the common settings code, so they can be shared and tested in one place.

Today the close header declares CloseSettings, with DigChk defaulting to true, BootAnim and BootAnim_ALPHA true, and the rest false. It also declares ReadCloseSettings, which is implemented in the close source by reading the behaviour, startup and runend setting definitions. Run, activation and start-up follow the same pattern. That ties the window code to many settings headers and scatters the defaults.

I'll have the close header include the common CloseSettings header and keep the old names in hx::mainwin through using-declarations. That way DecideClose and its callers don't change. The forward declaration of SettingsStore goes, and the reader moves out of the close source along with the includes it needed. The common reader must keep the same defaults and keys.

A test should check the defaults on an empty store, especially that DigChk reads true and HardOff false. It should probably sit near the common settings code now, just as the activation settings test leaves the window tests.